The shared helpers that trim and lowercase admin form input have names that misstate what they do. The trim helper strips every byte up to and including space, not just blanks. Both should get names that mark them as form-input normalizers, used the same way on every admin page, with no change in behaviour.

Every admin page runs `vars.formvalue(...)` results through `trim_blanks`. Password fields on the login and security pages then also go through `lower_ascii`. `trim_blanks` skips leading bytes whose unsigned value is `<= ' '`, and it probably drops trailing ones the same way. So it strips tabs, CR, LF and other control bytes, not only spaces. `lower_ascii` folds only 'A' to 'Z'. `with_scheme` also uses it for a case-insensitive search for "http://", which is not form input. Calling these "form" helpers says what they are for: cleaning up submitted fields before checks like `has_line_break` and `holds_separator`.

I am renaming them outright, to `form_trim` and `form_lower`. I am not keeping the old names as aliases, because two names for one function would drift apart. That means updating every call site: the condition editor, options page, login, security page, rule editor, new rule and `with_scheme`. The declarations, probably in a shared header, need updating too. The compiler will catch any call I miss. Tests should pin down that behaviour is unchanged. Leading and trailing control bytes are stripped, interior line breaks stay and are still rejected, only ASCII capitals are lowered, and non-ASCII bytes pass through untouched.